The hook that lets a host listen for every posted distributed notification is wired straight into the distributed notification center. That center keeps its own listener map, ID counter and registration code, next to unrelated observer bookkeeping. Meanwhile the host-facing entry points (device root, log sinks, main-queue draining, post listeners) are marked as host exports, and so are purely internal helpers. The listener registry should sit with the rest of Foundation's process-wide state. Only what the host calls should be exported.

Today the distributed notification center keeps a map of `springboard::NotificationPostListener`s keyed by an incrementing ID. It also defines `addNotificationPostListener`, whose `Registration` removes the entry by ID when it is destroyed. On post it copies both the matching observers and the listeners while holding `mutex_`, releases the lock, calls each listener with the name and userInfo, and then delivers an object-less `NSNotification` to the observers. That works, but the center now owns host-integration plumbing that has nothing to do with observers. It also ties the registration function's home to this one translation unit at a time when the export macros are being reworked: host entry points become `INTERNAL_API`, and helpers like file I/O, UTF-8 decoding, plist reading and `SharedStringArena` lose their export marking altogether.

I'll move the registry out to the shared Foundation state and have this file ask that state for the current listeners when it posts. Then the center's mutex only guards `observers_`, and `<map>` and the notification-listener header are no longer needed here. The ordering stays as it is: listeners run before observers, both outside `mutex_`. The accessor should probably hand back a snapshot rather than a view into guarded storage. That way a listener that adds or drops a registration while being called, or posts again, can't deadlock or invalidate the loop. I need to check that in the state code. `addNotificationPostListener` must now be defined there with the same signature and remain thread-safe.

Tests should pin down a few things. A registered listener sees each post's name and userInfo, and it stops seeing posts once its registration is destroyed. Listeners are called before observers. And removing or adding a registration from inside a listener during a post does not hang.